The UI services layer, which shows message boxes and file dialogs for the main window, cannot do some things the window now needs. It cannot ask a yes/no or yes/no/cancel question, for example "stop the conversion?" or "save the unsaved batch list?". An information box cannot carry a detail line. The short Japanese box titles get cut off in the title bar once the desktop adds the program name. File dialogs pick their starting folder from a private last-used value rather than the folder the caller remembers for each dialog. Callers should control all of this, and titles should show in full.

Today the Qt implementation of the UI services has Warning, Error and Information. All three go through ShowBox, but only Warning passes a detail string. Information always passes an empty detail. There is no way to ask the user anything. RunFileDialog falls back to a member m_lastDir when the dialog has no file name, and it updates m_lastDir from every chosen path. So the folder memory is shared by every dialog, and the caller cannot see it or persist it. The main window is about to ask before cancelling a conversion and before discarding an unsaved batch list, so it needs a real question box.

For Question I build a QMessageBox with Yes and No, plus Cancel when TQuestion::YesNoCancel is asked for. I relabel the buttons in Japanese with はい(&Y), いいえ(&N) and キャンセル, because the stock labels follow Qt's translation state and may come out in English. The defaults differ by kind. In a yes/no/cancel box, Yes is the default and Cancel is the escape. In a plain yes/no box, No is both default and escape, so a stray Enter does not confirm something like cancelling a conversion. Closing the box through the title bar gives the escape button's result. I map that to Cancel, or to No when there is no Cancel button, which is what the interface comment promises.

The title problem comes from QMessageBox sizing itself to its text, not its title. With a title like 情報 and a short message, the box can come out narrower than the window manager needs for "情報 — Tolvane Converter" plus the title bar buttons. I add a spacer to the bottom of the box's grid layout that spans every column. Its width is the font metrics advance of the full title plus a rough 140 pixels for the title bar's own buttons and margins. I append the application display name only when it is set. The grid cast is guarded, so if Qt's internal layout is not a QGridLayout the box just keeps its natural width. I prefer this to setMinimumWidth, because QMessageBox recomputes its size and tends to ignore that. The measurement uses the box's font, not the title bar's, so it is approximate. The generous extra width covers the gap. I call FitTitle from ShowBox and from Question so every box gets the same treatment.

For the starting folder, TFileDialog gains a Dir field, and m_lastDir goes away. When FileName is empty, the dialog opens in Dir, but only if Dir is non-empty and QFileInfo reports it is still a directory. A remembered folder that was deleted or is on an unplugged drive then falls back to Qt's default instead of failing. The chosen path is returned as is. Remembering its folder becomes the caller's job, which lets each dialog keep its own folder and save it between runs.

Elsewhere, the interface declarations gain the detail parameter on Information, the Question method, and the TQuestion and TAnswer enums. The test double has to record questions and hand back scripted answers. The main window will use Question for the cancel and save-list prompts and will fill Dir on its dialogs.

Tests should cover the main window through the double: a cancelled question stops the action, a scripted Yes proceeds, and an empty answer queue reads as No. Information's detail should be recorded. Against the real Qt class, a test could check that a closed yes/no box returns No and a closed three-button box returns Cancel. That needs a way to close modal boxes in tests, and I still have to look into that.